When a logo detail fails to load, the failure view appears over the detail page but the rest of the page (image, prompt, similar items) still shows and stays clickable around it. Its centering is also unreliable because it depends on the view's size at the last resize. The failure state should cover the whole page with the page's background, with the retry view exactly centered, however the page is sized.

Right now m_failView is a direct child of LogoDetailView. resizeEvent moves it to the middle using its current width() and height(), and setLoadingSvgFail toggles its visibility and raises it. That has two weaknesses. The position is only recomputed on resize, so if the fail view has not settled on its final size when the page resizes, it stays off-centre until the next resize. And because it only covers its own small rectangle, the stale or partial detail widgets stay visible and interactive around it.

I'll put a plain QWidget, m_failLayer, between the page and the fail view. The layer gets the page's palette with autoFillBackground so it hides everything beneath. A QVBoxLayout with Qt::AlignCenter keeps the fail view centred whenever sizes change, instead of the manual arithmetic. resizeEvent then only has to set the layer's geometry to rect(). setLoadingSvgFail shows, hides and raises the layer rather than the fail view. The layer starts hidden, so the fail view inherits that. The retry callback into loadDetail stays the same.

The header needs the new member, declared before m_failView so initialisation order matches the constructor. The existing test only checked that the fail view lies inside the page. It should instead check that the fail view's centre, mapped to page coordinates, equals the page centre. isVisible() on the fail view should still hold because its parent layer is shown. Layout rounding could shift the centre by a pixel for odd sizes, so that assertion is worth watching.